When a domain notification is posted by a monitor that has no window listening, the desktop still shows a "Show in Tessary" action. Clicking it does nothing, which is confusing. The action should be offered only when something will actually react to the click.

Today DBusNotificationSink::notify adds the "default" action, labelled "Show in Tessary", whenever the request carries a domain_id. Some sinks are never wired to a window, for example a monitor running headless. For those, an ActionInvoked is heard, but nobody receives domain_activated, so the button is dead. My fix is to offer the action only when the request has a domain_id and isSignalConnected reports a connection to domain_activated, checked through QMetaMethod::fromSignal. Tracking a separate "has window" flag would be an alternative, but it would duplicate what Qt already knows about connections. This needs the QMetaMethod include, and the header comment describing Notify's actions has to say the same thing.

The test should post a domain notification from a second, unconnected sink and expect empty actions. It should also check that a click on that notification's id does not leak into the connected sink's activations. The fake's numbering then runs past 3, so the later click moves to id 4.